Every probe builds its TLS context up front, even for a plain http URL. Creating the first OpenSSL context loads its configuration and providers, which costs about 2.5 MB of resident memory. A server that only ever probes plain http should never pay that. The TLS context should exist only when an https connection is actually made.

In getOnce, a ProbeTls is declared before the try block so that it outlives the stream. For a plain URL the code returns early from the exchange on the raw socket, and that ProbeTls is built and never used. Only the https path hands it to makeProbeStream and later reads it in tlsSeenBy when connectTls or exchange throws. The cost is the ProbeTls construction itself, since the first OpenSSL context pulls in configuration and providers.

I will keep the object at the same scope, so the lifetime order still puts it ahead of the stream and it outlives it. I will make it a std::optional and emplace it right where makeProbeStream needs it. The catch that calls tlsSeenBy runs only after that emplace, so dereferencing there is fine. The outer catch never touches it. A test should check that probing a plain http URL creates no TLS context, and that TLS failure details are still reported for https.